The driver tests still quietly skip whenever the simulator reports that its PTX loader or interpreter is "not implemented". Both halves now ship in the build, so these skips only hide real regressions. A refused module or a failed synchronisation should fail the test outright, so that broken loading or execution shows up as a red test and not as a skip.

Right now a module load goes through LOAD_MODULE_OR_SKIP. If cuModuleLoadData fails and ptx_loader_missing() finds "not implemented" in the simulator's last error message, the test calls GTEST_SKIP. Synchronising calls go through SYNC_OR_SKIP, which does the same with executor_missing(), looking at the last fault's message. DeviceFaultIsReportedAndSticky also skips on executor_missing() by hand. These were stopgaps for placeholder halves. Keeping them means any load or execution failure whose message happens to contain that text is reported as a skip.

I will replace the load macro with ASSERT_LOADS, a plain ASSERT_EQ of cuModuleLoadData against CUDA_SUCCESS. I keep a macro because ASSERT_EQ has to return from the test body or from SetUp. Each SYNC_OR_SKIP becomes a direct ASSERT_EQ on the call, and the manual skip goes. With nothing left calling the two helpers, I delete them and their declarations. Every caller has to move in the same change: this two-stream copy/launch test, the ExecutionTest and LaunchTest fixtures, and the ModuleTest cases. The point to check afterwards is that nothing reports as skipped for these reasons any more. For example, the two-stream test should now actually assert that each result equals input plus 15, and the fault test should always see CUDA_ERROR_ILLEGAL_ADDRESS.